The scripted dialog test double splits trivial one-line bodies between its header and source: ScriptedDialogView's constructor and destructor and MessageDialogRecord's type and refreshed. Readers must jump files to see what each does. Keep these bodies beside their declarations, with no change in behaviour.

Right now the ScriptedDialogView constructor stores the shared HeldDialog record and points its view back at this view. The destructor marks the record closed. MessageDialogRecord::type copies the typed text into sendFields->m_message only when the dialog is open and has send fields. refreshed copies sendFields->m_to into shownTo when send fields exist. Each is a line or two, yet each sits in the source file away from the class. That makes the fake's contract harder to read while writing tests against it.

I am moving these bodies into the class definitions as they are, guards included, and deleting the out-of-line versions from the source. close and setButtonsEnabled carry more logic, so they stay where they are. Nothing about behaviour should shift, so the tests that already drive the send dialog through this kit are what confirm it. No new assertion is needed, only a clean build and a passing run.